On large sites the download queue and the list of pages waiting for analysis grow to many thousands of records, and the program slows down as they grow. Each time the next record is taken from the front of either list, the work takes longer the longer the list is. Taking the next download or the next page to parse should cost the same however long the lists get. Behaviour must not change: order stays first in, first out, and stopping everything or stopping one project keeps the other records in their order.

Today `queue_` and `analysis_` are vectors of `unique_ptr<TGetRec>`. `StartAnalysis` and `FlushAnalysis` take `analysis_.front()` and then call `erase(analysis_.begin())`, which shifts every remaining pointer down one place. Each removal therefore costs the length of the list, and draining a list of n records costs about n squared moves. Both lists are filled at the back and drained from the front, so a double-ended queue fits. I'll add a `RecordList` alias for a `std::deque` of the same pointers in the header, use it for both members and for the `Queue()` accessor, and replace the front erase with `pop_front`. I also looked at keeping a head index into the vector and compacting now and then, but that adds state every reader of `Queue()` would have to respect. A `std::list` would lose indexing, which callers of `Queue()` may rely on. A deque keeps indexing and iteration and keeps first-in, first-out order.

The locals that get swapped with or moved into the members must become the same type. That means `left` and `pending` in `StopAll`, and `kept` and `keptAnalysis` in `StopProject`, where they probably replace `queue_` and `analysis_` afterwards. `waiting` in `StopProject` stays a vector because it receives the result of `TakeBackWaiting()`. Pushing into `pending` from that vector still works unchanged.

I still need to check every user of `Queue()` and any other code that touches these lists. A deque has no `data()` and is not contiguous. A `push_back` on it invalidates iterators, although references to elements stay valid, so any code that holds an iterator while records are appended needs a look.

Tests should pin down that records come out in the order they were added. The parsing status should still report the remaining count after each take. `StopProject` should leave other projects' records in both lists in their original order. `StopAll` should empty both lists and adjust the queued counts.